The main window has no way to add, edit or delete a contract. The contract toolbar and the Edit menu lack these commands, and the Settings menu has no entry for dictionary settings. Users need these commands available there. A new contract should start in whichever user group is focused in the group tree.

Right now the composer header declares only the lists, the group panel, the quick search and the attachment commands. The toolbar builder inserts refresh and the search, settings and export actions before the exit separator. Nothing builds the record menus. I'm giving the composer a ContractCommands member and a contractCommands() accessor so tests can reach it and hook the form. The forward declaration keeps the header light. The commands get a lambda that reads the group panel's current group. It returns an empty preset when the focused group is a system node or has no caption, which covers the "nothing focused" case. Another option is to have the commands query the tree directly, but that would couple them to the group panel. A preset callback keeps them independent.

I'm adding a separate buildRecordMenus() so the menu setup stays apart from the toolbar setup. It fills the Edit menu with refresh, a separator, then insert, edit and delete, and it puts the dictionary action under Settings. The same insert, edit and delete actions also go on the toolbar ahead of refresh. Tests should pin down several things: the toolbar order, the Edit menu object names, F5 on the first Edit entry, 字典设置 as the first Settings entry, and the menu bar order. They should also cover the preset in three cases: a user group, the system root, and nothing selected.